Opening a document whose stored chosen-statistic entry holds an out-of-range or non-integral number, such as NaN, an infinity or a huge value, must never lead to an unrepresentable float-to-integer conversion. Such values should simply be ignored, keeping the current statistic, while valid choices still restore.

In applyDocumentViewProperties, the chosen statistic is read from the file with numberForKey as an optional double. It is range-checked against NBStatisticTotal and NBStatisticStandardDeviation and then cast to int32_t for setSelectedStatistic. The cast itself is fine only if the value fits an integer. The check, though, is written against enum constants, so whether it really works in double depends on those constants' type. A value from a hostile file can be NaN, infinite or far beyond any integer. I want the guard to be visibly a pure floating-point comparison before any cast happens.

So I nest the test under the optional and compare against the literals 1.0 and 4.0, with a comment saying why. This relies on the menu's statistics being exactly 1 through 4, with Total first and StandardDeviation last. That probably holds, but I still need to check the enum. Zero is still ignored, as the existing comment requires. A test should feed 0, 1, 4, 5, negative values, NaN, ±infinity and something like 1e300. It should check that only 1 to 4 change the selection.